The screenshot tool that renders each main-window page, a customer's visit history, the salon settings and a booking's details into a folder knows nothing about the new day board. So the docs and review pictures never show it. The tool should also save a picture of the board for today. That day needs more than one groomer, some confirmed bookings, one cancellation, and one booking with no groomer, so the picture shows how the board looks with realistic, varied data rather than an empty or uniform day.

Today the program fills the main window with generated records, grabs the main window into yoyakuhyou.png, and then triggers the list, report and other actions for their pictures. The day board opens through dayboard::showHibetuYotei from the main window's new action. To get a picture of it I can call that function directly with the window's recordLists() and now.date(). That keeps the shot independent of which day the grid has selected. Going through actHibetuYotei would make it depend on selectedDay(), which I'd rather avoid.

The generated bookings probably carry no groomer or status, so a board for them would look flat. Before opening it I store a SalonSettings with two groomers, 佐藤 and 鈴木, via setSetting. Then I take today's bookings from yoyakuIndex().bookedBetween and write BookingDetails into each with setDetails. Each write reuses the booking's current line from lines(Yoyaku) so only the details change. The groomer cycles by i % 3, where remainder 2 gets an empty groomer, so some bookings stay unassigned. The first two become Kakuninzumi, index 3 becomes Cancel, and the rest stay Yoyaku. If today has fewer than four bookings, the cancellation simply doesn't appear. Nothing fails in that case, because the loop is bounded by today.size().

I resize the board to 560 by 740, process events, grab it into hibetu-yotei.png, and close it before the later actions run. The result folds into `saved` like the other pictures do. The header comment has to mention the day board too. A quick check is to run the tool and look at the new file: both groomer columns, the unassigned bookings, and the cancelled one should be there.